Some source files don't match the project's configured formatter. Examples include a one-line function body, a misaligned macro line-continuation backslash, and over-long lines. A format check or a reformat on save causes noisy unrelated changes. The code should be brought into formatter-conformant style with no change in behaviour.

In this file, `recordLayout` is written as a one-line function that returns `layout()`. The formatter's settings probably put function bodies on their own lines. Inside the per-record loop of `buildLayout`, the continuation backslash on the `DTU_X` define line sits one column short of the backslashes on the following macro lines. Related files show the same drift: single-line bodies such as `rawField`, calls and expressions running past the column limit in `usedPollRecords`, `paramsToLines` and `fieldValueJson`, and lines broken earlier than needed in `setFieldValue`.

I'll apply the formatter's output as-is rather than hand-tune individual spots, so the next run is a no-op. This is whitespace and line-breaking only. The macro expansion, offsets, the 0–119 range and the `modbusRecord` assignment stay identical. There's nothing behavioural to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.